The Linux/Qt desktop build has no working countdown service, so the features that need one get nothing from the platform. Please wire a real Qt-based countdown into this frontend's startup so the app gets the same countdown behaviour here as on other platforms.

In main() every platform service is built as a local object: QtNotifyIcon, DBusSleepInhibitor, KdeWakeTimer, DBusRingNotice, XdgSignInStart and others. Each is then passed by name into an aggregate with designated initializers such as .inhibitor, .wakeTimer and .ringNotice. The countdown dependency is probably a new or newly required member of that aggregate, and this frontend does not yet fill it. The fix is to add a QtCountdown, include its header from backends/qt, build it next to the other services and pass it as .countdown. Designated initializers must follow declaration order, so the field sits between .wakeTimer and .ringNotice. That placement is my guess at the struct layout and still needs checking against the declaration.

I use a plain Qt object rather than a D-Bus one, because a countdown is local timer logic and needs no session bus. Since the struct holds references, the object has to outlive the app loop, and declaring it as a local in main() like the others covers that. A test should check that a countdown started through the app fires on time and can be cancelled.